The tests measure where an operation leaves its ink through a separate ink-bounds helper. The screen list and the window painter measure it another way, so the tests may check a box other than the one the screen really uses. All ink measurement in the tests should go through the one glyph layout measure that the screen itself uses, at the layout's own size.

This drill test builds an InkBounds, calls it on each kept operation not found in `own`, grows the result by one pixel, and checks whether it overlaps the area where ink of an earlier problem stays. The retained list header no longer includes the render header and now describes its ink measure in terms of GlyphLayout. Keeping InkBounds in the tests would mean measuring with a second tool that the screen no longer shares. A measure that differs from the screen's could hide a stale op or name the wrong one.

So I declare `inks` as a GlyphLayout and call `inks.ink(k.op, 1, true)`. The scale is 1 because the kept ops are in layout coordinates and the failing area `at` is already divided back by the scale. The same swap has to be made in every test that still uses InkBounds, such as the retained list, window, text ink, examples, pairs and session tests, so that they all compare against one measure. The reporting, the one-pixel growth and the `own` filter stay unchanged.